Several benchmark programs each carry their own copy of the same process plumbing: reading peak resident memory or CPU time through getrusage, forking a child for one-time setup, and running the Google Benchmark main. I want one shared place for this, so the copies cannot drift apart.

In the photo upload bench, BM_PickPhoto calls ::getrusage(RUSAGE_SELF) inline after writing the photos. It divides ru_maxrss by 1024 to report peak_rss_MB. The picker bench has an equivalent peakMegabytes helper that notes ru_maxrss is in kilobytes on Linux. The media playback bench has its own processCpuSeconds. The picker bench also forks, _exits and waitpids by hand in ensurePhotos, and it spells out the benchmark::Initialize/Run/Shutdown sequence. Each copy is small, but the kilobyte-to-megabyte conversion is platform-sensitive, and it is easy to get it wrong in one file and not another.

I will put these pieces in a shared header with free functions in the bench namespace: peakResidentMegabytes, processCpuSeconds, madeInChildProcess and runBenchmarks. Each file will include that header and drop its own sys/resource.h. The upload bench still includes spawn.h, sys/wait.h and unistd.h, so I need to check whether it uses them before removing anything there. The reported numbers should stay the same. A quick check is that peak_rss_MB keeps its magnitude, and that ensurePhotos still reports failure when the child exits nonzero.